Strokes are drawn with a solid, hard-edged pen, so lines and circles look jagged. Users want a "Smooth strokes" option (Ctrl+Shift+A) that draws antialiased strokes. Mirror and rotated copies must still match exactly, and a stroke must not darken where it overlaps itself.

Today TStrokePainter only holds a TPen. DrawCopies, DrawLine and DrawCircle write solid spans through it, with the thin-line path used for width 1. Antialiasing can't be done one segment at a time. Each mouse move adds a capsule that overlaps the previous one at the joint, so blending per segment would build up alpha and leave dark beads along the line. I'll keep a per-stroke coverage accumulator (TCoverageStroke) inside the painter, plus a Smooth flag. Everything between two StartStroke calls then adds into the same stroke, and each pixel is blended to its coverage instead of being painted again. In smooth mode width 1 becomes a round pen of radius 1/2 rather than the one-pixel line.

The header needs SetSmooth, IsSmooth, StartStroke and the two new members. Callers have to start a stroke at mouse-down, when a stroke resumes without drawing, and before circles and polygons. Toggling smooth mode during a drag should probably start a new stroke as well. Tests should check that smooth mirror and fourfold copies still come out as exact mirror images and exact quarter turns.